Three USB backends (libusb, virtual cradle, in-process cradle) each keep their own map of open connections, their own handle counter and their own lookup helper. The same locking and lookup logic is repeated three times. Backends should share one handle table instead, so they stay consistent and simpler to maintain.

Today the in-process cradle backend keeps a map from Handle to shared Session, plus a nextHandle_ counter, both under mutex_ along with slots_ and listed_. FindSession locks mutex_ to look a handle up, and Close finds the entry, marks its slot as no longer open, then erases the entry. The libusb and virtual cradle backends carry near-identical copies with their own FindOpen. I plan to move this into one templated handle table that has Add, Find, Take and Clear, and that probably does its own locking. Each backend then holds one of these. FindSession goes away, and mutex_ narrows to slots_ and listed_.

Close still needs mutex_ for the slot flag. The session taken out has to be the one whose slot is cleared, and an unknown handle must do nothing. Read and Write should still return kInvalidHandle for handles that are closed or were never issued. Tests should check that handles are unique, that a closed handle reads as invalid, and that a second Close is harmless.